The audio backend does its own SDL startup: it sets the hint that keeps SDL from installing Ctrl+C/SIGTERM handlers, then initialises the audio subsystem. Any other place that starts SDL must repeat these steps and could forget the hint, letting SDL take over quit signals. SDL startup should behave the same everywhere it happens.

Inside `ready()`, the audio code first sends stderr to /dev/null. It then sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" so SDL does not catch Ctrl+C and SIGTERM for an event queue the game never reads. After that it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 2048)`, and finally restores stderr. The hint only takes effect if it is set before SDL is initialised. Any other part of the Qt platform layer that starts SDL, for example for joysticks, would have to copy the hint and the init call in the right order. If that code set the hint after SDL was already running, SDL's handlers would fight the game's own quit handlers.

I'm moving the hint and the subsystem init into one helper, `startSdl`, in platform/qt/SdlStart.h. It takes the subsystem flags and returns a bool, so the audio code's short-circuit into `Mix_OpenAudio` stays the same. Stderr is still silenced around the whole sequence. The helper must set the hint before every init and must report failure only when SDL returns nonzero. Other places that start SDL probably need to switch to the helper as well. A test should confirm that after audio starts, SIGINT still reaches the game's handler and not SDL.